A golfer whose name was left empty shows as "Player N" on the score card but as nothing on the heads-up standings lines. Both places should show the same name, falling back to "Player N" for an empty name, so players can tell who is who.

Today standingsLines takes printable(v.names[i]) straight, so an empty name leaves a blank where the golfer's name belongs. Meanwhile fillScoreCard builds its own fallback inline, putting "Player " plus the place counted from 1 into an empty name. The rule is written once, in the card code only, and the heads-up lines never got it. Rather than copy that inline rule into the heads-up code, I want one function in the draw module that both callers use. It returns the round's name for a place, or "Player N" when that name is empty. Then the card and the heads-up lines cannot drift apart again.

Places outside 0 to 3 should get an empty string, not an index past the four names. On the heads-up lines the result still goes through printable, so control bytes are still stripped. The card file needs the hud_text header included. A test should pin down that an empty name gives "Player 1" through "Player 4" by place, that a set name passes through unchanged, and that the heads-up lines and the card show the same text.